The window-manager tests keep their own four-field record of each delivered message, which duplicates the UI layer's message type and spells the parameter fields differently from the rest of the code. Several tests also make weaker or more roundabout checks than they should. The pointer and focus tests filter the log by message kind, so they never confirm delivery order or that nothing extra was sent. Other tests carry intermediate assertions that add nothing. The suite should log the real message type, check exact sequences where order matters, and drop redundant assertions, so failures point at real behaviour changes.

Each window's procedure in this fixture appends a `Logged` entry to `log_`, with fields `hwnd`, `message`, `wparam` and `lparam`. `Take(msg)` then pulls out the entries of one kind. That struct is a hand-copy of `ui::MSG` with lower-case parameter names. The UI layer already has a message record, so the test should log exactly that. I'll make `Logged` an alias for `ui::MSG` and rename every field access to `wParam` and `lParam`. I still need to check how the logging code builds an entry. If it brace-initialises with four values, `ui::MSG` has to list `hwnd`, `message`, `wParam` and `lParam` first, in that order. If it has extra members after them, they are simply value-initialised.

The bigger gap is that some tests don't check what their names promise. `PointerInputUsesClientCoordinatesAndCapture` takes the button-down and mouse-move entries separately, so it would still pass if the move arrived first or if some extra message slipped in. `FocusMessagesCarryTheOtherWindow` has the same problem with `WM_KILLFOCUS` and `WM_SETFOCUS`: the old window should lose focus before the new one gains it. For both, I'll assert that `log_` holds exactly two entries and check each by index. That covers the message kind, the client coordinates (10, 4, and the signed -21 for the captured move above the window), and the `wParam` naming the other window.

This stricter form has an edge case. An exact count of two fails if the manager ever sends a further message as part of focus change or capture. The focus test clears `log_` just before `SetFocus`. For the pointer test I need to confirm the log is empty before the down and move events are fed in. If it isn't, the new assertion exposes that, and I want to know about it rather than filter it out.

`PostedMessagesComeInOrderBeforePaintAndTimers` already checks order, but through a size assertion followed by four indexed checks. If the count is wrong, the output only says "3 vs 4". I'll collect the `message` field of every entry into a vector and compare it with the expected sequence: `WM_USER + 1`, `WM_USER + 2`, `WM_PAINT`, `WM_TIMER`. A failure then prints both sequences in full. I'm not applying this to the pointer and focus tests, because those also need per-entry parameter checks.

`InvalidationsMergeIntoOnePaint` checks `Dirty()` twice, once after the two overlapping rectangles and again after the out-of-bounds one. The second check alone is enough. If the union were wrong, or if the clipped rectangle had leaked in, the final value would not be {0, 0, 30, 30}. I'll keep just that check and label it as the union of `a` and `b`. The single `WM_PAINT` and the empty dirty rect after pumping stay as they are.

The remaining tests change only by the field renames: the `WA_ACTIVE` state in `wParam`, timer ids in `wParam` (id 2 is due first), the child's X coordinate, and the `WM_SIZE` width and height after rotation. Tests that use `Take` without touching parameters need nothing. Afterwards I'll build the suite and check that no `wparam` or `lparam` spelling is left anywhere in the file.